The recorder setup dialog for the KS318 hardwires every Japanese caption as a raw string literal. This covers the window title, the time and date labels, the blood-pressure measurement group and its labels, and the Cancel and Help buttons. None of that text passes through Qt's translation system, so the dialog cannot be shown in any language but Japanese, even after a translation file is loaded. The other dialogs are getting the same treatment. All user-visible text in this form should be translatable, and Japanese should stay the default wording.

Today the constructor of TRecorderSetup_318Form builds every caption with QStringLiteral. That includes the window title "レコーダ-設定", the TimeEditLabel and DateEditLabel texts, the BPMeasurementTimesGroupBox title, the MeasurementtimeLabel, Label1, HourLabel and MinuteLabel texts inside that group, and the Cancel and Help button captions. QStringLiteral yields a compile-time QString that lupdate never extracts and QTranslator never sees. So the strings are fixed, and the only way to localise this dialog is to edit source. That is the whole cause. Nothing about layout or behaviour is broken.

The fix is to wrap each user-facing caption in tr() in place of QStringLiteral. The class is a QDialog subclass and probably carries Q_OBJECT, so tr() uses "TRecorderSetup_318Form" as the translation context. That keeps this form's "取消し(&C)" separate from the identical text in other dialogs, which lets translators word each one differently if they need to. I'll confirm Q_OBJECT is actually present. Without it, tr() falls back to the base class context and the strings would collide with other dialogs.

Several strings stay as QStringLiteral on purpose. Object names like "TimeMaskEdit" and "RecorderSetupOkButton" are identifiers that code and tests may look up, not text the user reads. The "&OK" caption is the same in every language, and the sibling dialogs also leave it untranslated, so I'll match them. The label() helper takes a QString, so passing tr(...) works without changing its signature. The accelerator markers "(&C)" and "(&H)" remain inside the translatable text. That is correct, because a translator may pick a different mnemonic. It also means each translation has to include an ampersand, or the shortcut will be lost.

For this change to pay off, lupdate needs to see this source file, so the project's translation sources list should include it. It also needs to read the source as UTF-8, since these are non-ASCII literals passed to tr(), which decodes them as UTF-8 in Qt 5 and later. That deserves a look in the build configuration. Other parts of this constructor, beyond the lines I'm editing, may hold more literals such as hour/minute spin-box captions or tooltips. I'll scan the rest of the file, and the message texts sent through messages_, for anything user-visible I've missed. Messages routed through other classes may need QT_TR_NOOP or an explicit context.

A test should construct the dialog with no translator installed and check, by looking widgets up by object name, that the window title, group box title, labels and button texts still read exactly the original Japanese. That pins down that nothing changed by default. A second test can install a small QTranslator with an entry under the TRecorderSetup_318Form context, for example for "取消し(&C)". It should then check that RecorderSetupCancelButton shows the translated text while the OK button still reads "&OK".